The mesh converter has to carry TGA textures into its pages, but browsers cannot draw TGA, so each texture needs to be written again as PNG. The only TGA reader we have is built into the page-lift image class, tied to its pixel storage and progress window, so the converter cannot use it. A second hand-written reader would soon disagree with the first about run-length packets, colour maps, orientation bits and size limits. Both programs should decode TGA bytes the same way, and the image loader's behaviour, messages and failures should stay as they are.

ImageTGA does everything itself today. ReadHeader pulls the 18 header bytes apart with a ByteReader, and ReadableKind accepts depths 8, 16, 24 and 32 with types 1, 2, 9 and 10. LoadPalette insists on a first entry of 0 and 24-bit entries and converts BGR triples. LoadData rejects a colour-mapped type whose depth is not 8, or the reverse. For a true-colour file that still carries a map, it skips the map's bytes. It bounds the size by the pixel budget and by how many pixels the remaining bytes could hold, then allocates. The LoadPixels template handles plain and run-length data, with packets clamped to the end of the picture. Afterwards LoadData flips the image for the top-left bit, reverses rows for the right-to-left bit, and fails if fewer pixels than the picture needs were stored. None of that can be reached from the converter, which only has its own PlausibleTga check on raw bytes.

I'll move the header parsing, the kind checks, palette reading and pixel decoding into a decoder under lib/pixels that both programs link. ImageTGA then keeps only its own jobs: reading the file, beeping the right message and holding the picture. The simplest shared interface is "decode into a picture value", and the converter does use that through DecodeTga with top-down rows. For ImageTGA, though, that would mean decoding into a separate vector and copying it into m_Pixels, which doubles memory for large images and loses the per-row progress. So the image side gets a sink. Its Room call runs SetSize with the width and height that ReadHeader already set, creates the progress Message only then (held in an optional, because it can't exist before the total is known), and hands back m_Pixels. Its Decoded call shows progress. ImageTGA asks for bottom-up rows, which replaces the old flip for the top-left bit.

LoadPalette becomes a switch over the decoder's palette status. Each beep text stays exactly as it is, and the "ColormapType != 1" warning is still given beforehand. A palette cut short by the data fails quietly, as it did before. IsDecodableTgaKind takes over the mapped-versus-depth-8 test, so the two ErrorBeep texts keep the same trigger.

The failure semantics have to hold exactly. A status other than read or short means CannotRead. Short also means CannotRead, but SetBitCount still runs first and the pixels already decoded stay in m_Pixels, matching the old "stored < count" path. Several checks now live in the decoder and need a look to be sure they carried over: the zero width or height test, the budget bounded by what the bytes could hold, skipping the map for true-colour files, and leaving out-of-range palette indices at 0. A nullptr from Room, when SetSize fails, must come back as a non-read status.

Outside this file, the header loses its own TgaHeader struct and LoadPixels declaration and includes the shared header instead, and its top comment should say where decoding lives. The converter's PlausibleTga can parse through ReadTgaHeader instead of fixed offsets. Its PNG writer uses the decoder with its own texture pixel and byte limits, and keeps alpha only for 32-bit files whose descriptor declares alpha bits and that are not fully transparent.

Tests should check that ImageTGA decodes all four depths, in plain and run-length form, to the same pixels as before. They should also cover: a run-length packet that would run past the end of the picture; a truncated file that fails but keeps its partial pixels; both orientation bits; each palette error; and a true-colour file with a colour map. On the converter side, a TGA texture should come out as valid PNG, with alpha kept or dropped as described above.